When the program crashes or loses power while it is replacing a run's set of result files, the next start can find the set half old and half new. The start-up purge then deletes the temporary files that are still needed. At start-up the program should complete or undo such an interrupted replacement before any purge runs, and tell the user which files were completed, which were restored, and which need checking.

At present CRewriteSet::Commit renames the kept files through plat::MoveFileSet and then flushes each target folder. Start-up only purges leftover rewrites through RemoveLeftoverRewrites and DeleteTempFiles. A crash between two renames therefore leaves a mixed set, and the purge removes the very temporaries that could repair it. The platform layer gains a journal written before the first rename, plus plat::RecoverFileSetMoves. In the class header I declare a static FinishInterruptedMoves(folder) next to RemoveLeftoverRewrites. It turns the recovered outcomes into the message the user sees. It filters out working files, because those go at start-up anyway, and it returns empty when there is nothing to say.

The per-folder sync in Commit can go, since the journal is flushed and the next start finishes the moves. InitInstance has to set the journal folder and call FinishInterruptedMoves before DeleteTempFiles. A driver test should kill the process at each rename of a set move, run the start step, and check that the set ends up wholly new or wholly old, with the right list in the message.